The Linea widget can only be moved one coordinate at a time from outside, through setX1, setY1, setX2 and setY2. Callers that want to reposition the whole line have to make up to four calls, each of which updates the widget's geometry. They need a public way to set both end points in a single call, so the line moves in one step.

Right now Linea has a private helper, impostaEstremi, that takes a whole QLineF. It stores it in estremi and resizes the widget to the line's bounding box plus half the pen on every side. The constructor and the four per-coordinate setters all go through it. External code has no access to it. Moving a line means calling setX1 and the others one after another, and every call recomputes the geometry with a half-updated line.

Rather than add a second public wrapper that just forwards to the private helper, I'll make the helper public and rename it setEstremi. That matches the existing setX1… naming, and the header gets a short comment saying it sets both end points at once. The constructor and the four setters switch to the new name. Behaviour is unchanged, since the body stays the same. Any other callers of impostaEstremi probably need a look, though as a private member it should only appear in this file. A test should check that setEstremi updates linea() and gives the same geometry as setting the four coordinates one by one.